When I drag a maximised frameless window by its title bar, the restored window doesn't stay under the pointer. It jumps to the top of the screen, or to a fixed offset when grabbed at the top edge, and on a secondary screen that is lower it lands in the wrong place. The point I grabbed should stay under the cursor.

Today dragOutPosition takes a width ratio, computed from the current move event's position, and a fromTopZone flag. It keeps the horizontal fraction. But it sets y to 0, or -8 minus the shadow width for the top zone. That ignores how far down the title bar I grabbed and which screen I'm on. I'll pass the grab point instead, mapped from pressGlobalPos so it's the press and not the moved position. I'll also pass the maximised width and the available geometry of the screen under the pointer. y becomes the pointer y minus the grab height, clamped to the screen area's top, then minus the shadow width. The clamp keeps the title bar from going above the screen when the pointer sits above the grab height.

In the helper, I need to skip startSystemMove right after a drag-out. Otherwise the window system starts from where the restored window is not yet placed, and the grab slips. So I'll track a draggedOut flag and clear it on release. I'll fall back to the widget's screen if screenAt finds none. The table tests should pin down truncation, the top zone, a pointer above the grab height, and a second screen with a non-zero top.